Firmware download should refuse a file that has no write permission bits and report it as read-only, so the second line no longer says the file cannot be opened. Today root can open such a file for update, so the refusal depends on who runs the tool. The read-only test case is skipped under root as a result.

Right now DownloadFirmware only learns that a file is unwritable when fopen with "rb+" fails. That failure is reported as FileProblem::CannotOpen, the same problem a missing file gets. For root, fopen succeeds on an owner_read-only file, which is why the test checks geteuid and skips the readOnly case. I want a check that does not depend on the caller's privileges. After the directory check, I'll read std::filesystem::status and refuse when none of owner, group or others write is set. Only in that case, and only when status gave no error, the result is a new ReadOnly problem. If status fails, the file goes on to fopen, so a missing file still ends as CannotOpen.

The enum gains ReadOnly, and the text that shows the second line probably needs an entry for it; I still need to look at that. In the test, the readOnly case now expects ReadOnly, and the root skip goes away. The other cases stay as they are: missing, directory and the sparse oversized file.